The thesaurus windows are made and torn down through free global functions that the program calls at start and finish. Nothing owns them. They should belong to the tools feature, so their lifetime is tied to the main window's tools and reached through it, not through global state.

Today VelmoraProgram::Start calls CreateThesaurusWindows() and Finish calls DestroyThesaurusWindows(). These are free functions over what is probably global state. ToolsController already groups the tool actions, so it is the natural owner. I'll give it a std::unique_ptr<ThesaurusWindows> and a Thesaurus() accessor that returns a reference. The program will then call main_->Tools().Thesaurus().Create() and Destroy() where it used to call the free functions, which keeps the explicit ordering: destroy happens before ResetEnzymeDBStatus and main_.reset(). I'm not moving creation into the constructor, because Start's comment says the old connector "starts listening now", so that timing should stay with the program.

With only a forward declaration of ThesaurusWindows, the destructor has to be declared out of line and defined in the source file, where the type is complete. The constructor also has to allocate thesaurus_, or the accessor will dereference null. The old globals and their free functions probably need removing or adapting, and other callers of them still need a look. A test should check that Create and Destroy through the controller behave as before, and that destroying the controller after Destroy() is harmless.